The trailing comments on the Panel struct's position and window fields don't line up, so the declarations are harder to scan than the rest of the code. The file should match the project's formatting, which other headers and sources are also being brought in line with, keeping future diffs free of spacing noise.

In Panel, the comments after x/y, absX/absY, left/top/right/bottom and offsetX/offsetY each sit two spaces after their code. The clipLeft line is longer and pushes its comment further right, so the block zigzags. The aim is purely cosmetic. The other files getting the same treatment show a wider line limit, with argument lists joined and short function bodies placed on one line. They also show trailing comments aligned within each run of consecutive commented lines.

So within the second run of commented lines, the comments on x, absX and left move out to the column of the clipLeft comment. The scrollX line has no comment and ends that run. The offsetX comment then aligns with the one after partList/childList, which is the next run. No field, type, default value or order changes, so behaviour stays the same. There is nothing to test beyond the code still compiling and the formatter finding no further changes.